On Windows, waits during USB printer reads and writes don't go through the platform's shared wait pacing, although other devices' I/O waits are being moved onto it. USB I/O should wait under that same pacing, with the same time budgets as today, so every device behaves alike and tests can control or observe these waits like the others.

Today Win32UsbDevice::Write calls WriteWithin with the handle, the data and a budget of kUsbWriteConstantMs plus kUsbWriteMultiplierMs times the byte count. Read calls ReadWithin with kUsbReadTimeoutMs. Neither call gets any pacer, so the wait inside those helpers runs on its own, whatever the platform's pacer_ would do. The parallel device and the POSIX USB device are getting their pacer at construction and passing it down on each call. A process-wide pacer is the other option, but it would hide the dependency and stop tests from giving each platform its own. So I follow the same pattern here: the constructor takes a std::shared_ptr to the pacer and keeps it as pacer_. Shared ownership keeps the pacer alive even if a device outlives the platform that opened it. Each Write and Read then hands pacer_.get() to WriteWithin or ReadWithin, and OpenUsbPrinter passes the platform's pacer_ in.

The budgets stay the same, so only who paces the wait changes. WriteWithin and ReadWithin already take the extra pointer, and I still need to check how they behave if it is null, since a platform could in principle have none. Purge still returns Unsupported. A test should use a fake pacer to confirm that USB writes and reads wait through it with the expected budgets. It should also check that a request that runs past its budget still ends as a timeout.